The cost-type names "Unitario" and "Anual" are typed out by hand in several places: the code that seeds the default cost catalog and the default plan, the catalog frame's cost-type combo box, and the cost grid's pick list. Nothing ties these copies together. A typo or rename in one place would quietly produce costs whose type the rest of the app no longer recognises. I want one authoritative definition of the two cost-type names, used everywhere they appear. The stored text must stay exactly the same so existing data keeps working.

Today the defaults file keeps its own private constants in its anonymous namespace, `kUnitario` and `kAnual`, next to `kHa` and `kM3`. `FillDefaultCosts` uses them to seed the catalog: Preparo Solo, Mudas, Plantio, Adubação, Colheita and Transporte are one-off, and Formicida, Manutenção, Arrendamento and Vigilância carry per-year values. `FillDefaultPlan` uses them again for Implantação, Manutenção and Colheita. The catalog frame's combo box and the cost grid's pick list spell the same two words as bare literals. So the seeded data and the editing UI agree only because three separate spellings happen to match.

The cause is that there is no shared home for the cost-type vocabulary. The cost frame is adding a model header, probably `CustoUnit.h`, for its unit and period concepts. It is also moving `CostTypeChanged` away from raw ints with `kOneOffCost` and `kUnitCodePerM3` toward `TCostPeriod` and `TUnitRule`. The string names belong next to those, as `kTipoCustoUnitario` and `kTipoCustoAnual`. In this file I delete the two local constants and point every `AddCusto` call at the shared names. This file probably needs the same model header included, which I still need to check.

I could have kept the local constants and simply made them match by convention. That leaves the drift problem in place, so I am not doing it. I also considered storing an enum in the TipoCusto field instead of text. That would change what `TCustos` persists and what the DbLineEdit and grid columns show, which is a much bigger change. Shared string constants remove the duplication without touching the data format.

The main constraint is that the shared constants must hold exactly "Unitario" and "Anual", with no accent and the same case. Persisted catalogs and plans already contain those strings, and any code that compares TipoCusto against them must keep matching. The display order stays as it is: the grid pick list lists Anual first and the catalog combo lists Unitario first. `kHa` and `kM3` stay local here, and the grid and catalog still write "$/m3" and "$/ha" literally. Unit strings are a separate cleanup, and I am leaving them out so this change stays focused. I also have to search the rest of the project for other bare "Unitario"/"Anual" literals, such as readers or reports that branch on the type, and switch them to the shared names.

A test should seed the defaults with `FillDefaultCosts` and `FillDefaultPlan` and check each cost's TipoCusto. The four annual costs in the catalog and Manutenção in the plan should equal `kTipoCustoAnual`, and the rest should equal `kTipoCustoUnitario`. A second check should assert that those constants equal the literal strings "Unitario" and "Anual", so an accidental rename breaks the build's tests instead of existing files. The combo box and grid pick list should offer exactly those two values.